Connect now sends seven output reports instead of nine, because the PC and xPSR are read together. The write-verify test still corrupts output report 11, which no longer lands on the write's first data request. The test should again corrupt that first request, so it keeps proving that only the read-back catches a bad data report.

The test ACorruptedDataReportFailsTheWriteAtTheFirstDifference uses the simulator's "--fault output:N:corrupt" to damage one data report of a 128-byte write to 0x20000100. The write takes two requests. The index was counted as nine connect reports, then one more report before the first of those two, so 11. Connect now sends identify, clock, connect, halt-reset, the combined PC and xPSR read, then the reset after connect with its halt-reset and another PC and xPSR read. That is seven reports, and with the one report after them, the write's first data request is report 9. Left at 11, the fault probably hits some later report or none at all. The verify case would then lose its "nvdebug: verify failed at 0x200001" failure, and the test would stop proving anything. I change the index and the comment that explains the count, so the next person can redo the arithmetic.

The same recount affects other fault-injection tests. The adapter-holding test delays connect reports 2 through 7. The lost-adapter test disconnects at output 8. The late-reply test moves to input 17, because discovery adds replies on the input side. The test should still show the two outcomes: with verify, status 1 and the message about the first differing byte; with --no-verify, status 0 and no message, which is the corruption going unnoticed.